The diff list in the inspector's changes view can be reached with Tab. There it takes the arrows, Page Up/Down, Home and End. But when it has the keyboard, nothing on screen shows that, so a keyboard user cannot tell the list is focused. When the list is reached by Tab, it should draw the app's usual focus ring around the sections in sight, and drop the ring when focus leaves. The ring must not appear to assistive technology as one more element among the diff sections.

Right now DiffSectionList is a frameless QAbstractScrollArea with a Qt::TabFocus policy. Its own key handling moves the offset. No part of it paints any sign of focus. Its viewport is filled by DiffSectionView bands, so anything painted on the list's own surface would sit under those sections and never be seen. That is the root of the problem: the place a focus ring would naturally go is hidden.

I want a small transparent widget stacked above the viewport that paints the ring through FocusRing::paint. It should paint only when FocusRing::shows says the list should show it. I could make it a child of the viewport, but the viewport's children are what assistive technology walks as the sections, and a stray overlay there would be reported. So it becomes a child of the list itself. It gets the viewport's geometry and is raised above it. It ignores the mouse (WA_TransparentForMouseEvents) and takes no focus, so clicks and Tab order stay as they are. I'll keep it as an anonymous class local to the file, held through a plain QWidget pointer in the header. I'll also update the class comment to say the list shows the ring when reached by Tab.

The overlay has to follow the viewport. I'll call placeOutline from the constructor, after each pass through event() (which already recomputes the bar and may change the margins), and on the viewport's Resize in viewportEvent alongside relayout. I'll raise it each time in case sections get created or restacked above it. It also needs repainting when focus arrives or leaves, so focusInEvent and focusOutEvent call the base and then update the overlay. The corner radius is 4, kept as a local constant.

A test should Tab into the changes list and check that the overlay is present, visible, and covers the viewport's geometry. It should also confirm that the overlay is not among the viewport's children, and that a click still leaves focus where it was. I'd also check that focusing and unfocusing the list triggers a repaint of the overlay.